When I link a main account to the current group and the server refuses because the account is already linked, the form closes after the "账号已存在" message. To try a different account I have to reopen the dialog and pick again from the list. The choice dialog should stay open after a refusal so I can pick another account right away. Cancelling the dialog, a successful link, or a group with no main accounts to offer should still end the operation as they do today. Creating main accounts, modifying sub-accounts and adding administrators need the same retry-after-refusal behaviour.

Today linkMainAccount fills the form with the main accounts of the parent group and calls port.editForm once, with a validator that always accepts. It then reads selectedAccount(), builds a ChangeSpec whose refusal message is fixed to "账号已存在", and returns runChange(desk, spec).done. The edit and the apply are two separate steps. Whatever runChange reports, the function has already left the form behind. A refusal therefore ends the whole interaction, even though the usual fix is simply to choose another entry.

The other dialogs I am touching (createMainAccount, modifySubAccount, addAdministrator) have the same shape. I want one helper, editAndApply in app/FormRetry.h, that takes the port, the form, the validator and an apply callback. The callback returns a FormAttempt. formAttemptOf turns a runChange result into that attempt, so a refusal reopens the form and anything else finishes it. I prefer this to a retry loop in each function, because the decision about which outcomes count as refusals belongs in one place. I need to check formAttemptOf for exactly which runChange outcomes it maps to a retry.

For the link, the apply callback keeps its current early exit. If selectedAccount() is empty, the parent group has nothing to offer, and it returns FormAttempt::Over rather than reopening a form that has nothing to pick. The spec and everything it holds now live inside the callback and are rebuilt on each attempt: the account string and groupCode (which build captures by reference), refusalAddsServerText = false, the success row after requery, and Requery::AfterDispatchFailure. That means a retry uses the newly selected account. In addAdministrator, current.name is copied into groupName before the lambda, so the start detail does not depend on current staying valid across retries.

A test should cover four paths with a scripted port. First, a refusal followed by a second selection that succeeds: the form is shown twice and the function returns true. Second, a cancel after a refusal: the function returns false. Third, an empty account list: the form is shown once, with no request sent and no retry. Fourth, the refusal row still reads "账号已存在" without the server's text appended.